DefineFontInfo tags carry no count of their codes. Readers get the count from a process-wide record of the last DefineFont read, and every DefineFont read overwrites that record. This means reading one file can change how a later, unrelated file's font info is read. Tests have to reset the record by hand before and after they run. The glyph count a font info read uses should come from the DefineFont that the file reader read before that tag. It should not come from shared process state, so reads stay independent and reproducible.

Right now TSWFDefineFont::ReadFromStream writes SWFLastDefineFont, a global holding Known, FontID and the glyph count. When TSWFDefineFontInfo::ReadBody runs, it checks that global. If Known is set and the FontIDs match, it reads exactly GlyphCount codes and checks they fit with body.CheckCount. Otherwise the codes fill whatever is left of the body. The header comment calls this process-wide and justifies it by tags being read on one thread, one at a time. Even so, state leaks between files. The font test shows the cost: it has to reset the global at its start and end.

I plan to keep the TSWFLastDefineFont struct but remove the global. In its place, TSWFDefineFontInfo gets a LastDefineFont member, a read hint that the file reader fills in before reading the tag. ReadBody will consult that member. DefineFont will no longer record anything during its read. I prefer a member over keeping the global and resetting it per file because the tag can be read in isolation and its inputs are explicit. The file reader now has to track the last DefineFont itself and set the hint on each DefineFontInfo and DefineFontInfo2 it reads. That code still needs updating and checking. The test that DefineFont2 leaves the count alone no longer applies, because nothing global is written anymore.

The test should pin down these cases. With a default hint, the codes fill the body. A hint matching FontID 7 with 12 glyphs reads exactly twelve codes even though fourteen follow. A hint for font 7 does not apply to font 8. A body too short for the hinted count raises an EReadError that names DefineFontInfo2. The test should also still check that reading a DefineFont yields twelve glyph shapes.